The Scoring window keeps its own copy of the points for each way to score, written out as text, alongside its own background and rule colours, its own window flags and its own centring code. The game's rules already define what each hand is worth. If a value changes in the rules, the window would quietly show the old figure. The colours and window setup can also drift away from the main window and the top-score dialog. The window should show the points the rules actually award, and it should look and behave like the other fixed-size windows. Its layout should stay as it is.

Today the scoring window builds its "Ways to score" rows from a nine-entry table. Each entry holds a name, a position, an example tooltip and a points string from "2" to "100". The loops run to literal 9 and 5. It declares its own backgroundColor of 0xF1FFF1 and ruleColor of 0xE0E0E0, which the main window also declares. It spells out the full list of window flags by hand. It centres itself with its own move() on the owner's frame geometry. Last, it overrides closeEvent to clear frmScoring before accepting.

The real problem is that the points are written down twice. The rules in scoring/handEvaluation own the value of each combination. This window repeats them as strings, so nothing keeps the two in agreement. The colour constants, window flags and centring are the same kind of duplication, shared with FrmMain and FrmTopScore.

I'll drop the points field from WayToScore. Each points label will take its text from QString::number(combinationValues[i].points). That means the table must stay in combination order, so I'll say so in its comment. I'll size the table and the loops with CombinationCount and TopEntries from modInitialize, instead of the literal 9 and 5. The colours will come from palette::background and palette::ruleGrey. The flags will come from fixedWindowFlags(Qt::Window), and the placement from centreWindow(this, owner). I could keep the strings and add a check that compares them against the rules, but that still leaves two sources of truth. Reading the rules directly is simpler. Putting the helpers in controls/ lets the main window and the top-score dialog use the same calls.

There are edge cases. The label indices assume nine rows: names use 2 to 10, points use 20 to 28, and 0, 11, 13 and 29 are taken by the "(any order)" notes and the target score. If CombinationCount ever grew, these indices would collide. So the array size is now tied to the rules, but the layout still assumes nine rows. The example images are still loaded as example0 to example8 by index, with the same assumption. I'm also removing closeEvent. Something still has to clear frmScoring when the window closes, so that the Scoring button never reaches a deleted window. Because of WA_DeleteOnClose, that should probably happen on destruction. I need to check where that now happens before relying on it, along with the QCloseEvent include it used.

Other files change alongside this one. FrmMain switches to the shared palette, fixedWindowFlags(Qt::Window, true) (which keeps its minimise button) and centreWindow(this, nullptr). It also sizes its cell loop with CellCount, getCellX and getCellY, and drops its own colour constants. FrmTopScore uses fixedWindowFlags(Qt::Dialog), now centres on its owner, and takes its name length from NameLength. The fixedWindow and palette headers have to provide these with the same flags and colours as before, or the windows will change.

For tests, the scoring window check should keep confirming a few things. The size should be fixed, there should be no minimise or maximise hint, and a pixel at (2, 500) should still be 241, 255, 241. The window should stay modeless and transient for the main window. It should also gather the captions of lblText 20 to 28 and compare them with "2 5 10 15 20 25 50 75 100", which pins the rule values to what is shown. The long per-control table with its copy of the points goes away, so the points are no longer repeated in the tests either.